The free-GPS transport-stream reader gives each sample a position and a relative time, but the tests never check the sample's own date and time. They also cannot say whose clock that time came from. Some Kenwood recordings in the record layout stamp the camera's local clock rather than GPS UTC, and nothing marks the difference. Each sample should report its absolute date and time when the payload carries one, and say whether that time is GPS time or the camera's. The tests should cover every TS variant, including a Kenwood local-clock recording, so that callers never mistake a local clock for UTC.

Right now `payloads_data` has a bool column `clock`, which says whether the payload carries a clock at all. `payloads` uses it for one thing only: when it is true, sample k keeps the timestamp of fix i (`i * 1000`) even after the gap at second 2. When it is false, samples are numbered in order (`(k - 1) * 1000`). Nothing checks the absolute time a sample holds. A bool also cannot express the case I need to cover, where the clock is there but belongs to the camera and not the GPS.

So I am replacing the bool with `AssistInfo::Clock`, which has three states: None, Gps and Camera. That is the same type as the sample's `utcClock` field, so the column can be compared directly with `QCOMPARE(s.utcClock, clock)`. Using two bools, or a bool plus a separate flag, would make the data table harder to read. It would also allow a "no clock but camera" row that means nothing. Because QTest passes columns through QVariant, the enum needs its own `Q_DECLARE_METATYPE(AssistInfo::Clock)` next to the one for TsVariant. The MP4 and ExifTool comparison tests need the same declaration.

The old timing check stays the same in meaning, driven by a `clocked` value: any clock other than None. Two checks are new. `utcClock` must equal the row's clock. `utcMs` must equal `fgfx::utcMsOf(f)` when clocked, and -1 otherwise. The fixture writer has to know which form to write. I set `cameraClock` on every fix when the row is Camera, so the record writer emits the Kenwood-style local stamp, and every other row leaves it false.

The rows keep the meaning they had before. Every variant that had `true` becomes Gps. Innovv had `false` and becomes None, so its samples must carry -1 and None. One new row, "record, kenwood local clock", uses the same `kFreeGpsTsRecord` code and tolerance as plain record, with Camera. That row shows the reader tells the two apart inside one layout, not only between layouts. One edge case is the fixes marked invalid in the no-fix rows, 0 and 4. The new check expects `utcMsOf(f)` for those samples too. So the reader has to keep the date and time even when the position is missing, and I think that is correct, since the clock does not depend on the fix. The second with no packet still has to keep the following sample on its own second.

In the MP4/TS rejection test, the two reads change from `ReadContext{path}` to `ReadContext()`. `ReadContext` now probably has a shared box walk as its leading member, so brace-initialising it with a path no longer fits. An empty context is enough because those reads only need to return None. Beyond this file, the reader needs to fill `utcMs` and `utcClock`, and the fixture library needs `cameraClock` and `utcMsOf`. The MP4 tests get the same column and a `compareUtc` helper. The ExifTool cross-check should compare `GPSDateTime` to the second, and I run it in UTC so that a clock ExifTool reads as local time converts to itself.

Taken together, these tests pin three things. For every TS variant with a clock, the sample's absolute time matches the fix it came from exactly. Each variant reports the correct clock kind. Variants with no clock report none, and their relative timing is unchanged.